When a figure is saved as PNG or copied to the clipboard while it is still unfolding on screen, what gets kept is whatever half-drawn frame the window currently shows. The kept image should always be the whole figure that its code names, at the chosen scale, no matter how far the on-screen unfolding has got. A saved or copied picture has to match its code. A partial frame labelled with a full figure's code is misleading, and it cannot be reproduced from that code.

Today SaveFigure, SaveFigureAs and CopyFigure take a RasterSurface and an optional code. The window passes in Picture1->Surface(), so they write out the pixels on screen, and during an unfolding that is only the first discs. The cause is that these helpers trust the live surface to stand for the figure. Because the code is optional, the file name also falls back to "figure" when there is no code.

I want these helpers to take the CodedFigure itself plus a scale, and paint a fresh picture of it through PaintedFigure, the same call the PNG command-line path now uses. One small helper, KeptImage, builds the QImage from that painting and figure.Code(), and saving and copying both go through it. The default file name then always carries the real code.

I could have waited for the unfolding to finish, or asked the player to complete it first, but both would tie saving to animation state. Repainting from the code is independent and deterministic. Callers on the window side need updating: the Save As and Copy actions now route to Form1 members, which probably pass the shown figure and the surface's scale. I should check what they do when no figure is shown yet. The test should stop a watched figure part-way through, confirm the screen differs from a full painting of the decoded code, and then check that the saved PNG and the clipboard image both equal that full painting.